The main window class still carries work that is not its own. A small toolbar widget is declared inside the window's header, and the window builds its "recent readings" menu itself. Both should move out, to where the toolbar and the file commands already belong, so the window stays a thin wiring layer and these parts can be reused and tested on their own.

Today the window header declares TToolBar, a QWidget that emits mouseUp with the button and modifiers on mouse release. Its implementation sits in one of the window's source files. TForm1 also has a private fillRecentReadings. It clears RecentReadings1, lists m_readings.recent(kRecentReadings) by file name, opens each entry through OpenDataFile, and shows a disabled noReadingsYet item when the list is empty. That logic concerns kept readings and opening files, which is TFileCommands' area. So I give TFileCommands a fillRecentReadings(QMenu&, int count) that reads the readings through m_host and calls its own openDataFile. I drop the setData(path) on each action, which nothing appears to read. The aboutToShow connection becomes a lambda that passes RecentReadings1 and kRecentReadings.

TToolBar moves into its own ToolBar.h with its implementation, and the window header includes that. Once the class leaves, QMargins and QRect are probably no longer used there, so those includes can go. That still needs a check against the rest of the header.

kApplicationTitle is also referenced from the file commands, so its single definition has to be reachable from there. Where it now lives still needs a look.

A test should open the menu with no kept readings and expect one disabled placeholder. With several readings it should expect at most count items, newest first, each triggering the load of its path.